Display decoding of JPEGs has no memory check that is tied to the decode itself. A fixed libjpeg allocation ceiling refuses some large 4:4:4 CMYK pictures even when only a small thumbnail is wanted, and it does not count the decoded pixels. The decoder should refuse a file whose real cost would exceed the configured budget, and should admit scaled-down views of huge photos when they fit.

Right now DecodeJpegForDisplay picks a scale_denom and goes straight on to the ICC and colour-space handling. The only memory guard was a fixed constant that capped libjpeg's own allocations. That constant is going away. Decompressor now carries a per-decode memoryBudget and takes its limits from the caller. So the display decoder must check the budget itself once the scale is set. The pixel limit should apply to output_width and output_height from CalcOutputDimensions, not the full frame, because a 1/8 thumbnail of a huge photo is small. The coefficients are different: a multi-scan file keeps them at full size whatever the scale, so CoefficientBytes has to be counted in full.

I sum the input bytes, the coefficient bytes, and three bytes per output pixel. The pixel term is doubled when orientation isn't 1, because rotating needs a second buffer. If the sum is over memoryBudget, or the dimensions can't be computed, the function returns false. Tests should cover several cases. A huge baseline file decoded at 1/8 scale should pass. A huge progressive file should fail even at 1/8. A rotated image that fits only at orientation 1 should fail, and the same image at orientation 1 should pass.